Reports can be laid out as text pages with a heading, but they cannot be sent to a real printer. On a printer, a report page with more lines than a sheet holds must carry on onto further sheets. Each report page's heading should print as a title, and the body lines as ordinary items.

Today `pages` turns a report into one text page per report page. Each page holds the heading line followed by the grid lines. The printing side elsewhere probably works in sheets of `PrintLine` entries, each with a row, a text and a kind. So I need a way to turn report pages into printer sheets. A printer sheet has a fixed number of text lines, and that number may be smaller than a report page. I will build on `pages` instead of re-walking the report, so both paths keep the same heading and column layout.

For each report page I start a new sheet every `linesPerPage` lines and number the rows within that sheet. Only the page's first line is marked `Title`. The rest are `Item`, including lines that land on a follow-on sheet. Since each report page begins at an index that divides evenly, no sheet ever mixes two report pages. A zero `linesPerPage` would divide by zero, so I clamp it to at least one line per sheet.

The test should pin down several cases. Four-line pages on three-line sheets should give alternating three-line and one-line sheets. A generous sheet size should keep one sheet per report page. A size of zero should give one sheet per line.